In the lesson screens, keyboard users cannot work the switch, and Tab order starts on メニュー. A lesson should open with focus on the switch, Space or Enter should press it, and Tab should go switch, lesson buttons, explanation list, then メニュー.

Today kMenuButton and kSwitch both carry tab index 0, and the switch is an Image. A plain image control takes no focus and ignores keys, so the switch is unreachable by keyboard. The explanation ListBox gets its style and no tab index, so its place in the order is unclear. I am moving メニュー to 6, which leaves 0 to the switch. The lesson buttons are probably 1 to 4, and I still need to check that in lessonButton. I am adding kExplanationTab = 5 and passing it through list() in each lesson layout, so the order is defined in one place. The drill layout's choices list also needs an explicit index.

I could give the switch a real button widget instead. I am keeping Control and making Image or PictureBox rows with a non-negative tabIndex act as buttons. Those rows get StrongFocus. Enter clicks on press. Space clicks on release, like a push button. Auto-repeat is ignored, and losing focus drops a held Space. Tests should pin down the Tab sequence, the initial focus on the switch, and the Space-on-release and Enter-on-press behavior.